Running Auto ROI on a volume with NaN or infinite values overwrites those values in the stored volume, because the shown volume shares its memory with it. The ROI should be computed without ever changing the user's data. The method's fallback to full height should also be documented.

Today `calculate_roi_safe` takes `nanmax` over the whole volume. It then takes `nanmax` along axis 1 to decide whether any A-scan is brighter than 0.6 times the peak. If either check fails, it logs a warning and returns `(0, rows)`. Otherwise it calls `nan_to_num` with `copy=False` and passes the result to `dp.calculate_roi`. That in-place cleanup writes zeros into the stored volume. It also makes several full NumPy passes. I plan to read the peak, the bright flag and whether non-finite values exist in one C++ pass for the common dtypes. For the common dtypes, the volume is copied only when non-finite values are present. Any other dtype keeps the NumPy route, but with `copy=True`. A local `double` replaces the boxed peak, and the warning messages stay the same.

In this file I only add a doc string to the `_calculate_roi_safe` registration. It says the method falls back to full height when surface fitting has no samples. The `tuple[int, int]` return annotation stays as it is. Tests should cover several cases. The stored array must be unchanged after Auto ROI runs on data containing NaN or inf. An all-NaN volume and a volume with no bright A-scan should both return full height. A dtype outside the fast path should give the same ROI as a common dtype holding the same values.